When the picture is decoded at reduced size to save work, the compositions made for monitors whose size differs from the buffer's screen compute fit, placement and scaling from the small decode instead of the picture's real dimensions. Those monitors get wrong geometry. The per-monitor compositions should size and place the picture by its true size, the same way the main buffer composition does.

ForOtherMonitorSizes asks the buffer's screen size once. It returns a closure that, for any other monitor size and a screen-dependent mode (1 to 6), builds a WallComposer from the master picture, the settings and a fixed size source, then composes. WallComposer can now take the picture's own size and compute geometry from it while taking pixels from a reduced decode. This closure never passes that size, so the composer falls back to the bitmap's width and height. That is the reduced size, and it gives a wrong aspect or placement on other monitors.

I'll add a pictureSize parameter to ForOtherMonitorSizes and default it to empty in the header so callers that don't use it still build. The closure captures it by value, since it must outlive the call, and forwards it to WallComposer. An empty size keeps the old behaviour because PictureSize falls back to the bitmap's dimensions. The changer probably passes loader_.PictureSize() through its OtherMonitorSizes helper. A test should give a small decode plus a larger true size and check that a fit for a different monitor size matches the true aspect.